The desktop settings and the phone tool each read the stored CommPort value in their own way, so the same stored text may give two different port numbers. Both should read it with one rule: use the decimal number stored, or port 1 when the value is missing or not a number.

Today AppSettings::CommPort fetches the value through Value() and parses it with QString::toInt in base 10, falling back to 1 if that fails. The phone side's PhonePortNumber reads UserSetting("CommPort") and runs StrToInt on it, returning "1" when the value is absent or StrToInt throws TabellanError. These are two parsers with their own rules about whitespace, signs, stray characters and overflow. Inputs like " 12 ", "+3" or a huge number may not be handled the same way, so the GUI and the tool can disagree about which port the user chose. Adding more checks to either copy would not fix that.

I'll add StoredPhonePort(std::optional<std::string>) next to the port helpers, built on StrToInt with the TabellanError fallback. PhonePortNumber then shrinks to a call to it, and the cardfile/errors.h include moves with it. AppSettings reads the raw QVariant from settings_ and passes nullopt when the value is not valid. The function only parses; it does not check the range against kMaxPortNumber, and that stays as it is. A test should pin down these cases: nullopt gives 1, "7" gives 7, " 12 " gives 12 and "+3" gives 3, while "", "COM3", "3a", "0x10" and an overflowing number all give 1.